Roomvale has no icon of its own. The main window's title bar and the desktop's window list show a generic icon, and the About box ("How to contact us") uses a borrowed tool-button glyph rather than a mark for the program. We want one program icon that appears in both places. It should show the dusk vale with its house, taken from the splash picture, and it should look right at small and large sizes. Users should recognise Roomvale at a glance, and the About box should show the product's own identity.

Right now the About dialog's Image1 label gets its pixmap from artwork::glyph(artwork::Glyph::SafeHarbor) at 48×48. Nothing gives the program a mark of its own. The artwork module already builds the splash scene from hill paths and a drawHouse helper. That suggests a small rounded-tile version of the same scene: a sky gradient, a sun, two hills and the house. I'll paint it as vectors in a 64-unit square scaled to any side, so the same drawing serves every bitmap size and any scalable export. The hills should be intersected with the tile path instead of clipped, so the vector output stays exact. programIcon() then rasterises the drawing into a QIcon at several sizes. That is better than scaling one bitmap, which blurs at 16 px and goes soft at 256.

Two places need to use it. TfrmAbout swaps the glyph for programIcon().pixmap(48, 48). The main window needs its window icon set to the program icon. That call isn't in this test file, so I still need to check where the main window is built and make sure the icon is set there.

The tests should pin both uses down. In WindowTitleSizeAndButtons, I'll compare the main window's windowIcon() rendered at 32×32 with programIcon() at 32×32 as images. QIcon equality is meaningless across separate instances, so the rendered images are what have to match. In the About test, the Image1 pixmap should equal programIcon() at 48×48, for each of the three openers: btReach, EsLabel2 and EsLabel3. The painting is deterministic, so matching pixels is a fair check and doesn't tie the test to how the icon is stored.